The shared base-layer utilities (result type, logging, text, OS helpers, runtime) are being moved into their own namespace and directory. This test's in-memory credential store still uses the unqualified result and unit names from the application namespace, so it stops compiling. It needs to build against the relocated base layer again.

This test file defines MemoryStore, which overrides load, save and remove of auth::CredentialStore. It spells their return types as plain Result and Unit and relies on them being visible through `using namespace varn`. Those names now live under a top-level base namespace, and the application namespace no longer exports them. The Sensor interface and open_logs now declare base::Result<base::Unit> explicitly, and source files pull the names in with local using-declarations inside their own namespaces. With the names gone from the application namespace, the overrides here no longer name a type that exists.

I could add using-declarations as the source files do. But this store sits at file scope under a using-directive, and I don't want to add a file-wide alias that might mask other ambiguities. So I qualify the three signatures and the returned Unit values with base:: directly. The overrides keep the same signatures as the interface, so `override` still checks them. No behaviour changes, and the existing tests that use MemoryStore should pass unchanged once the file compiles.